When the report is sanitized, saving it still prints a status line with the full save path. That path exposes the home folder and the host name. With sanitizing on, the save status should hide those identifying values, the same way the rest of the output already does.

Today save_report renders the text and writes it to dir plus "/" plus the file name. On success it returns "Saved to " followed by that path. Here dir is HOME, or "." when HOME is absent, and the file name is built from the host name. The saved document itself is probably already sanitized. The status message is not, so it leaks exactly the values that sanitizing is meant to hide. I'll add a sanitize parameter that defaults to false, so existing callers keep today's message. The window code will pass its flag through the new input struct.

When sanitize is set and the write succeeds, the message shows hidden_text in place of the host and ends in "-nadrel.txt". It also shows hidden_text for the directory, but only when a home folder is present. "." identifies nothing, so it stays. The error branch is unchanged: it returns before the sanitize check. It carries the write error, which is worth a look for leaks too. Tests should cover the sanitized message with home present, with home absent, and with sanitize off.